A player's move chooser keeps references into the player that owns it: its strategy, its lead, the letter pool and the turn state. When a player is copied or moved, the new player's chooser still reads the old player's strategy and lead, and reference members rule out assignment. The strategy and lead should travel with the player, so that a copied or moved player keeps choosing moves by its own settings and can be assigned normally.

Right now `Player` holds `strategy_` and `lead_` and builds `chooser_` with references to them, plus references to the pool and `TurnState`. The member comment "reads strategy_ and lead_" names the coupling. Copying a `Player` copies `chooser_` with its references still aimed at the source object, so the copy's `SetStrategy` and `SetLead` never reach its own chooser. Reference members also delete copy assignment.

I'll make `MoveChooser` own the strategy and the lead, and have `Player` forward to it: `GetStrategy`, `SetStrategy`, `Lead` and `SetLead` all go through `chooser_`. `SkipAnchor` and `FudgeAllows` switch to `GetStrategy()`. The pool and turn are shared, game-owned objects, so the chooser keeps them as pointers (`pool_`, `turn_`) rather than references, which keeps it assignable. The constructor shrinks to `(pool, turn)`. I could instead give `Player` a custom copy constructor that rebinds the chooser, but that is fragile and still would not allow assignment. Owning the values removes the aliasing entirely.

`kUnloadedStrategy`, with `lengthWeight = 1`, leaves the `Player` header, so the chooser's default strategy must keep that value. Otherwise unloaded players change behaviour. The `Wants` helper and the `TurnState` include also leave this file, and where they end up still needs a look, probably the header. A test should copy a player, change the copy's strategy and lead, and check that the original is untouched and that the copy's chooser applies the new length limits. It should also check that `Lead()` returns the value `SetLead` computed and that a fresh player still has a length weight of 1.